Evaluating an animation curve exactly at a key's time doesn't always return that key's value. Floating-point error from converting times through seconds can shift the result slightly. This depends on the key's unit and the read unit. A key should read back its exact value at its own time in every time unit, including after the scene's unit has changed.

Right now AnimKeysData::evaluate turns both keys and the query time into seconds. It then computes a fraction as the offset over the span and interpolates. For frame units like kFilm or kNTSCFrame, a whole frame such as 7 frames becomes a non-representable decimal in seconds. The fraction at the key's own time can then come out as a tiny nonzero number instead of 0, so the value drifts off the key.

My plan is to return a.value outright when t equals a.time. I'll do the interpolation in the key's own unit, using a.time.value() directly so it never round-trips. I'll also multiply by the done offset before dividing by the span. The span-not-positive fallback stays at a.value.

A read time in a different unit still goes through MTime::as. That conversion needs exact whole-number per-hour factors, with multiplication before division, so a whole frame that is also whole in the other unit lands exactly. The test should sweep keyed and read unit pairs. It should assert exact equality at the key, both after setUnit and for a freshly built whole-frame time in the read unit.